When a game ends with a score good enough for the top table, the game screen cannot ask for the player's name by itself. It only gets a name dialog if the menus have registered one beforehand. Without that, a qualifying score is quietly filed under a fallback name. Tests have to register the dialog and clear it again, and results depend on which screens ran earlier in the process. The game screen should own its name dialog and its bar buttons outright, so that game over always asks for the name, whatever ran before.

Right now `CGame::CreateControls` gets its main-menu and bonus buttons from a global `GetBarButtonFactory()`. Each result is a wrapper, so every use has to call `->Control()`: the Escape key handler, the bonus hotkeys, and every test that presses a button. `ConcludeLevel` reads the typed name through `GetEnterNameSeam()`. If there is no dialog, or no one set the seam's `m_text`, the name comes back empty and falls through to `m_top_table->GetLastName()`. The dialog header also lives under screens/, the menus' side. The play side only reaches it through hooks that the menus install, for example `NGameLink::RegisterEnterNameDialog`.

That indirection is the cause. Whether game over asks for a name depends on process-wide state set by someone else. The `GameOverTest` fixture shows this: it registers the dialog in `SetUp` and resets it with `SetEnterNameSeam({})` in `TearDown`. The loss test even asserts the silent path, where "Nemo" goes into the table with no dialog at all. I want the game to build its own `CSimpleButton`s and its own name dialog. The dialog then sits in play/ next to `Game`, and the typed name is read straight from `m_name_dialog->Edit()->GetText()`.

The code suggests another route: keep the seam and have `CGame` register it itself. I'm rejecting that because the global stays, along with the ordering hazard between the game and the menus. Owning the dialog removes both the hook and the teardown chores. It also lets `GetBonusButton` and `GetMainMenuButton` hand back the button itself, so `Control()` disappears everywhere. While I'm in `CreateControls`, the button layout is read from a shared places file instead of the old hard-coded "dat/bonuses_buttons.txt" path. `OpenHint` also receives those places.

Edge cases stay as they are. `ConcludeLevel` still returns early when the name is already entered, when there is no top table, or when the score doesn't qualify. An empty typed name still falls back to the table's last name. The ternary keeps the case where `m_name_dialog` is null.

Several other places need updating:
- The menus' tests include the dialog from its new location.
- The dialog now takes its own position from its layout file, so those tests must supply `m_dialog.x`/`m_dialog.y` and aim the cursor accordingly.
- The game's Escape and bonus-hotkey paths pass `.get()` on the unique pointers.
- The generated-config test should check that every place key the game reads is really written, so a missing key can't leave the game on a built-in number.
- Any remaining callers of the factory or the seam still need a look; I expect those functions can go away.

In this test file:
- Every `GetBonusButton(i).Control()` and `GetMainMenuButton().Control()` call becomes a plain pointer call.
- The include moves to play/EnterNameDlg.h.
- `GameOverTest` loses its `SetUp`/`TearDown` overrides, and its comment should say the game's own dialog asks whatever screens ran before.
- The loss test drops its "Nemo without a dialog" tail, since that situation can no longer happen.

What must stay pinned down:
- Skip disables itself while pending.
- Only affordable bonuses are enabled, and only on the human's idle turn.
- Nothing is sold mid-move, on the opponent's turn, or after the level is decided.
- The menu button closes the screen each time it is shown.
- Leaving through the menu button at game over opens `NameDialog()` rather than throwing the score away, and an empty entry still becomes "Nemo".